The test fixture writes boot blocks straight to disk, but the library counts every boot-block change, so other processes can tell the store changed. Fixture writes go uncounted and do not look like a real writer. Tests also need a way to write a boot block that is left uncounted on purpose.

Today IoStore::write_raw opens the slot file, writes the bytes with pwrite at FX_PREFIX plus the block address, and closes it. Nothing else follows. So when write_boot rewrites a slot's boot block to mimic another process, any change counter stays unchanged. Code that relies on that counter to notice an outside change probably never sees the fixture's writes. I want write_raw, after writing, to map the slot's changes through the ut_changes calls in storage/changes.h, bump the count, and unmap. It should do this only when blkaddr is 0, since only the boot block counts.

Some tests will want a writer that does not count, to check what happens when the counter and the disk disagree. So I am adding a counted parameter to write_raw that defaults to true. I am also adding a counted field to BootFields, also true by default, which write_boot passes through. Existing callers keep counting. Writes to other blocks through write_block are never counted. A test should show that a counted boot write is seen as a change and an uncounted one is not.